When a gang run is refused before any board is contacted (a bad file name, an unknown device), `--progress json` is not honoured. The refusal goes to stderr as a plain "error:" line, not as JSON events. Tools reading the progress stream then see a line they can't parse. Gang refusals should report through the same JSON progress events as other usage errors.

Today RunGang hands a refusal to a local Refuse helper. It writes "error: <refusal>" to err and, only when request.json is set, writes an Outcome with kExitUsage and the refusal as its one message to out. It never looks at request.progress. Meanwhile PrintUsageError builds its own Outcome. With progress "json" it emits begin, message and finish events through JsonProgress; otherwise it prints the error, the hint, and a "Run 'tessary-cli --help'" line. The two paths have drifted apart, and the gang one misses the JSON progress case.

I'd rather not copy the progress branch into the gang file. Instead I'll pull both into a shared ReportRefusal taking the request, the command name, the message lines, an optional trailing line for plain stderr, and the two streams. PrintUsageError then passes its error and hint, plus the help line. RunGang passes its single refusal with an empty trailer and CommandName(request.command). That keeps kExitUsage as the gang's return value and drops the local Refuse. A test should run a refused gang with `--progress json` and expect exit code 2. It should check that every stderr line parses as JSON, that there are exactly three events, and that the middle one is a message holding the refusal text. The last should be "end" with exitCode 2.